The data-driven transport tests in this file are laid out column by column. Each findPort row is a chain of streamed values, and a reader has to count back to the column declarations to see which value is vid, which is pid and which is the expected port. The column types (int for ids, QString for the found name) also differ from what findPort actually takes. I want each row readable on one line, with the fields in a fixed order and typed the way the code uses them, matching how the file-transfer tests are being rewritten. Separately, the one-byte-line check is its own test but only repeats the connection setup of the test just before it.

Today findPort_data declares four columns with QTest::addColumn: entries as a QStringList, vid and pid as int, and found as a QString. It then streams values into each newRow. findPort fetches all four with QFETCH. It casts vid and pid to uint16_t at the call to SerialPortEnumerator::findPort and tests found.isEmpty() to decide whether a match is expected. This works, but the rows are hard to scan because the meaning of each value depends on the order of the addColumn calls. The int columns exist only because streaming uint16_t literals into a QTest row is awkward.

The file-transfer test is moving to a plain aggregate per row plus a shared helper, TestUtil::addRows, included from testutil.h, which turns an array of structs into QTest rows. I'll use the same pattern here so both suites read the same way. I'll add a FindRow struct in an anonymous namespace holding the row name, the entry list, vid and pid as uint16_t, and found as a const char*. I'll declare it with Q_DECLARE_METATYPE so QFETCH can pull it out as a single value. The alternative is to keep the columns and only reformat the streams, but that leaves the int/uint16_t mismatch and the column-counting problem in place. Having the name be the struct's first member appears to be what addRows expects, since RefusalRow in the file-transfer test does the same; I should check testutil.h to confirm the column it registers is called "row".

Inside findPort, everything reads from row. Because vid and pid are already uint16_t, the casts go away. The expected-result check changes from !found.isEmpty() to *row.found != 0, since found is a C string and the "no match" rows use an empty literal. QCOMPARE(port.serialNumber, row.found) compares a QString against a const char*. I believe QTest handles that through QString's comparison with char pointers, but it is worth compiling to be sure no explicit conversion is needed. The table stays inside clang-format off/on markers so each row keeps to a single line, with a comment above it naming the fields.

The edge cases are the same six rows as before, all kept. They cover the requested ids, fixed ids winning over whatever was asked, the first of two matches, first-in-order between fixed and requested ids, no match, and an empty registry. The "no ports" row uses an empty brace list for entries, which must still initialise a QStringList inside the aggregate. The environment variable is still saved and restored around the findPort call, and the temporary registry stays per test, so rows don't leak into each other.

For the one-byte-line case, the separate lineFeedFirstIsAOneByteLine test opens its own TCP transport only to send one answer. I'll fold it into the end of the preceding test, which already has a connected transport and has just drained its buffer to zero. To avoid reusing the "X" answer that test already set, the folded part registers its raw answer under "Y" and writes "Y\r\n". The expectations stay the same: waitForLine succeeds, six bytes arrive, and the first readLine returns a lone line feed. A short comment marks where the second scenario starts.

No behaviour under test changes, so the tests should pass as before. What they still pin down is which port findPort picks for each registry layout, and that a leading line feed comes out as a one-byte line. I should run the suite and check that every findPort row keeps its original name in the output.